When I run compose, interlace or the order/pitch charts with `-o /dev/stdout` into a pipe, the summary lines end up in the same stream as the image, so the piped PNG is corrupted. Piped output should carry the image alone, byte for byte what a named file gets. The summary should still appear, but on standard error.

Right now RunCompose writes its composite, finished size and resolution lines with plain printf. The other commands go through PrintSummary, which also writes to stdout. When the output path names the same file as standard output, those lines are appended after the encoded image. Checking the path for the literal "/dev/stdout" would miss other spellings, such as /proc/self/fd/1 or a symlink. So I'll stat the output path and fstat STDOUT_FILENO. If the device and inode numbers match, the summary goes to stderr; otherwise it stays on stdout, and normal runs don't change. If either stat fails, it falls back to stdout.

In RunCompose I pick the stream once, after the image is written, and use fprintf for all three lines. PrintSummary takes a FILE* parameter, and the callers in interlace and both charts pass the chosen stream, including for the bands and frames lines. The test forks the tool with stdout on a pipe. It checks that the piped bytes equal the image written by name, and that stderr equals the stdout of the named run.